The updater trusts whatever size the download turns out to be and holds the whole package in memory, so a wrong or hostile feed can make it pull an unbounded amount of data. The manifest should be able to state each package's size, and the download should refuse anything larger than that or than a fixed ceiling.

Today `Release` carries only version, notes, url and signature, and the header's comment describes a manifest whose per-platform entry has just "url" and "signature". The package is held in memory while downloading, so nothing caps how much arrives. I want a ceiling that applies even when the manifest says nothing, so I give the header a constant `paket_grenze` of 512 MiB and a `groesse` member that defaults to it. That way an older manifest without "size" still downloads, but never beyond the cap. Making the field optional instead would force every reader to handle absence; defaulting to the limit keeps the download code to one comparison.

The manifest parser needs to accept "size" only as an unsigned number no larger than the limit and otherwise reject the whole manifest as unreadable. Negative numbers, floats and strings count as malformed. The download side still needs a look to make sure it stops at `groesse` bytes. While here I also document the signature's trusted comment format. Tests should cover a missing size, a size over the limit, a non-number, and exactly the limit.